The reader benchmarks give absolute times only, so there is no way to tell whether the CSV or XLS readers are slow or already near what is possible. I want each reader measured against a floor: the least work any reader of the same bytes must do. For CSV, I also want a familiar outside yardstick, Python's csv module reading the same file, with interpreter start-up left out. The XLS benchmark should also run a larger workbook, close to the format's row limit. Then the reader work going on now can be judged against fixed references.

Today BM_CsvOku reads the generated statement at 499,999 and 1,000,000 rows, and BM_XlsOku reads a 60,000-row workbook. That workbook comes from xlsEkstre, which builds a tablo::yazici::kitap and returns it already serialized through xlsYaz. The XLS reader is being reworked around compact sheet cells and a row source that reports its text size ahead of time, so I want numbers that show how much is left to gain, not only a before and after.

For CSV the floor is a single pass over the bytes of ekstre(n), counting ';' and '\n', with DoNotOptimize on the count and SetBytesProcessed so the result reads as throughput. Any reader has to look at every byte at least once, so this pass is the lower bound. I run it only at 499,999 rows, because the million-row case is refused by the field limit while splitting and would not compare like with like.

For the outside yardstick I write the same statement to a file in temp_directory_path and popen python3 -c with a small script. The script times csv.reader with delimiter ';' using perf_counter and prints the seconds. Taking that figure through SetIterationTime under UseManualTime leaves out interpreter start-up, which would otherwise swamp the read. Three iterations are enough because each one starts a process. If python3 is missing or its output does not parse as a double, the benchmark calls SkipWithError and breaks instead of recording a bogus time, and the file is removed afterwards either way. There are a few weak points. The path is appended to the shell command unquoted, so a temp directory containing spaces would break it. The Python code uses only single quotes, so the outer double quotes hold. popen is POSIX, and Windows builds probably need a look.

For XLS the floor needs the workbook stream itself, not just the finished file. So xlsEkstre returns the kitap, and BM_XlsOku calls xlsYaz on it. BM_XlsTaban passes k.akis() to bilesikYaz as the "Workbook" stream, then in each iteration rebuilds the stream by appending the sectors of b.zincirler[0] at b.sektorKonumu(n), b.sektor bytes each. It then walks the records, reading the little-endian length in header bytes 2 and 3 and skipping the body. The loop stops once fewer than four bytes remain. Zero padding in the last sector reads as empty records of four bytes each, so the walk still ends. Bytes processed is the whole compound file size, which is the same input the reader gets.

I raise the XLS benchmark from 60,000 to 65,000 rows. That still fits the uint16_t row count xlsEkstre takes, and it gets close to the sheet's row limit, where the reader's per-row storage matters most. The floor runs at the same size so the two are directly comparable.

None of this checks correctness. The reader rework needs its own tests: the rows, source row numbers and cell flags (number, date, shared string) have to come out as before. Cells beyond the column limit must still be refused unless empty, and the cell limit must still be enforced. The benchmarks only have to build, run, and skip cleanly when python3 is absent.